The PNG decoder's guest-facing data layouts and error codes are written out more than once. The decoder has the source record, image-info block, decode-parameter block and three error codes. The unit tests and the fuzz harness each keep private copies of them. The copies have already drifted apart: the fuzzer's image-info struct has a single 32-bit format field, while the decoder uses a 16-bit colour space plus a 16-bit bit depth. I want a single definition that the decoder, the tests and the fuzzer all use, so the layout they check is the one the decoder actually reads.

Today the decoder keeps everything about its guest interface in an anonymous namespace. That covers the three error codes (0x80690001, 0x80690002 and 0x80690004), an `ImageInfo` block and a `DecodeParameters` block, each with a `static_assert` on its size. It has no struct for the PNG source record at all. `ParseHeader` treats argument 1 as raw bytes: it checks 16 readable bytes, then memcpys an address from offset 0 and a size from offset 8. The unit test file defines `PngSourceBlock` and `DecodeBlock` plus its own `kBadArgument`, `kBadHeader` and `kDecodeFailed`. The fuzz harness has yet another `ImageInfo` and `DecodeParameters`, and an unnamed struct for the source.

The problem is that nothing ties these copies together. The fuzzer's `ImageInfo` already disagrees with the decoder's, because it declares `uint32_t format` where the decoder has `colourSpace` and `bitDepth`. Only the total size happens to line up, which is why the disagreement has gone unnoticed. If someone changes a field order or an error value in the decoder, the tests would keep passing against their stale copy. They would then be exercising a layout the decoder no longer reads.

I want to move the layouts and codes into a shared header in the `ps4` namespace and include it in the decoder, the unit tests and the fuzzer. The decoder gains a named source record, so `ParseHeader` can take `ArgPtr<const PngSourceRecord>`, check `sizeof *source` for readability and memcpy the whole record. Both the offset arithmetic and the literal 16 go away. I could instead have the tests include the decoder's implementation file, or expose accessors, but the tests need exactly the plain structs and constants and nothing else. A small header of trivially copyable types is the least coupling. The size `static_assert`s should live next to the definitions in the header, so every includer gets the check rather than only the decoder.

There are edge cases to watch. The source record needs its trailing padding field so that its size stays what `ParseHeader` used to require. Otherwise the readability check would quietly shrink or grow. Every call site builds these structs with positional aggregate initialisation: the tests' `Decode` helper, the header test, and the fuzzer's source and parameters. So the shared field order must match what those initialisers already pass, which is png address, image address, png size, image size, pixel format, alpha, pitch. The memcpy-into-a-local pattern in `Decode` and `ParseHeader` stays. That pattern avoids acting on a guest block that could change mid-call, and it needs the types to stay trivially copyable.

Within the decoder, the internal `PngSource` and `PngReader` keep their logic untouched, and `FitDestination` and `DecodeInto` only switch to the shared parameter type. I'd still grep the tree for any other copy of 0x8069000x or similar block structs, for instance in a registration table or in documentation comments, and point it at the header too.

The tests themselves barely change in meaning. They should keep pinning the same things with the shared names. `ParseHeader` returns the bad-argument code for a null info pointer. It returns the bad-header code for a truncated PNG and for a zero address. Decode refuses buffers that are too small, a null image, a pitch below the width and a corrupted signature, each time returning the decode-failed code, and leaving the buffer untouched in the too-small case. The exact-range test next to a `PROT_NONE` page keeps checking that decoding succeeds flush against the boundary and fails one byte past it. Because the constants now come from the header, a changed value there would reach the decoder and the tests alike, not leave a silently agreeing stale copy.